The benchmark and probe programs each copy the same startup boilerplate. That is the check that forces the offscreen platform and the software Quick backend when those environment variables are unset. They also copy the code that loads the "bare" comparison list: resize the window to the app's size, pass origin, cards and thumb, and report load errors. The copies can drift apart. I want one shared definition of each of these behaviours, used everywhere, so that the probes stay consistent and the programs read shorter. The observable behaviour should stay the same.

In this probe file, both memoryProbe and main run the same four lines just before WebSignIn::prepareApplication and the QGuiApplication. They set QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, but only when each variable is empty, so a caller can still override either one. The bare branch of memoryProbe resizes the harness window to 430×932 and loads bareRows with origin, cards and thumb. On failure it prints "bare list: …" to stderr and returns 1. The scroll benchmark carries a near-identical copy of the bare-list loading, and the pan benchmark one of the environment check.

The environment check already has a home in homefeed::preferOffscreen, which the other programs now call, so I call it in both places here. I need to confirm that this file reaches HomeRig.h, either directly or through the scroll-probe header, which now includes it. For the bare list, scrollprobe::loadBareList takes the harness, the QML source, the origin and the Options. It keeps the resize, the three properties and the stderr message, and returns nullptr on failure. The caller then just returns 1, so the exit code and the message stay as they were.

One difference is that the QML here is bareRows rather than bareList. The helper takes the source as a parameter, so that is fine. The later wait on shownItems for "bareRow" stays the same. A test should check that an explicitly set QT_QPA_PLATFORM is still respected. It should also check that a broken bare source still exits with 1 and prints the "bare list:" line.